The result type that a flight script parse returns lives in the host application's namespace. Core code and the web page front end therefore depend on the host app just to report a parse failure. The shared result and failure types should come from a common base that every layer uses. This test file should follow that base.

Today the flight script tests name the parse result as hostapp::Result<FlightScript>, both in the parsed helper and in the fault table loop that checks each error message with its file and line. The wider change moves the result, status and failure types into a base namespace. It also splits hostapp into app, scene and desktop, and sandbox's own Result with its public error field gives way to the same base type. parseFlightScript then hands back base::Result. The tests have to name that type, or they stop compiling.

I'm only changing the spelling of the type here. The checks stay as they are: the truthiness test, error(), dereferencing and the exact "s.fly:2: …" messages. If the tests still pass, that shows the move left behaviour alone. Call sites in other files, such as the session tests and the web page options, need the same rename. I should also look for any leftover hostapp::Result that would now fail to compile.